Board files are parsed with pugixml's default options, even though they are only read and never written back. Each element's plain text becomes a separate child node, so the in-memory tree has about twice as many nodes as it needs. Loading boards, from a file or from text, should build a leaner tree while every query and text lookup gives the same results as before.

Today PlikPlansz::OtworzPlikPlansz and WczytajTekstPlansz call OtworzPlikXml and WczytajTekstXml, and these load with pugi's default flags. The board document is read-only, so I can ask pugixml to embed simple PCDATA in the element itself with parse_embed_pcdata. That roughly halves the node count. I will give both loaders an options parameter that defaults to parse_default, so other callers, such as documents that are saved later, keep the old tree shape. I prefer this to a global switch. Embedded text cannot be written back the usual way, so only documents that are never saved may opt in.

The catch is in reading the text. With embedding, the text sits in the element's own value() and not in a pcdata child. TekstElementu has to start from e.value() and then append any child pcdata or cdata, as it does now. Elements with mixed content still keep child nodes. XPath queries on text should still match, but that needs a look. A test should load a board both ways and compare the TekstElementu results and the selections.